A server message with a very long run of text and no spaces makes a prompt box grow wider than the screen, so the text runs off and can't be read. Such text should wrap inside the prompt and stay within the screen. What the user copies or saves must remain the exact original text.

Outside text reaches a prompt's label as plain text, escaped by OutsideText. A wrapping QLabel only breaks at word boundaries. A 2000-character unbroken string therefore has nowhere to break, and the message box sizes itself to the whole run. I could cap the label's width or switch to a rich-text wrap mode. But plain text has to stay plain, and a cap alone still leaves the text overflowing the label. So I'll insert a zero-width space into any run longer than kLongestUnbrokenRun, which is 80 characters. The text is only changed for display; copies and saves use the unaltered text.

Edge cases matter. Any whitespace, or a zero-width space already in the text, resets the count. A mark must never go between the two halves of a surrogate pair, so when the next character is a low surrogate I hold the mark back until after it. A run of exactly 80 characters stays untouched. Tests should check these cases. They should also check that a 2000-character prompt fits the screen, and that box.text() with the marks stripped equals the original text. PreparePromptBox probably needs to apply this function.